When a shared table's index is busy because another program holds the index lock, a write from our engine must not wait indefinitely and must not half-apply. With a lock timeout of one second set, the commit should give up around that timeout, report error 1700, and leave both the record and its index keys untouched. Once the other program lets go, the same record must commit normally and the tags must still match the records. Without this, a busy index can hang a client or leave stray keys in shared orders.

The shared-orders tests cover two writers that cooperate and see each other's keys. Nothing covers the unfriendly case: a writer that holds the index lock and keeps it. What matters is the refusal path. The engine has to give up at the lock timeout set with zr_SetLockTimeout, report 1700, and roll back whatever it has staged, so that no key for the rejected value is left in the .cdx. I still need to check that the index locking path really honours that timeout and cleans up on failure. If it does not, this test will show it.

The lock has to come from a separate process. POSIX record locks belong to the process, so a second area or handle inside the test process would not conflict with the engine's own lock attempt. I fork a child that opens shared.cdx through os::File with DenyNone and takes the lock byte at 0x7FFFFFFE with os::lockRange. The child signals over a pipe only after the lock is held, which keeps the parent from racing ahead. The child holds the lock for three seconds. With a one-second timeout, I assert that the commit returns in under 2.5 seconds, which leaves room for scheduling and stays well below the child's hold. If the engine waited for the holder instead of timing out, the test would catch it.

After waitpid, I check that the child exited with 0, so I know the lock was really taken. Then I re-read record 5 and confirm the name is not the padded "BUSY" value, and I run tagsMatchRecords to catch orphaned keys. Last, with the lock released, I write "LATER" to the same record. The commit must succeed and the tags must still match, which shows the failure left no lock or state behind.